Under the sanitizers, the fuzzer can hit its time allowance on frames with thousands of edges crossing every row. The player's own fills run many times slower in that build. Runs should stay within the allowance, so the fuzzer keeps exploring and does not report spurious timeouts.

fuzzLimits() starts from the player's default swf::Limits. It only tightens maxBitmapPixels to 4096×4096 and maxImageBytes to 16 MiB, so bitmaps cannot push memory past the fuzzer's 512 MB. The drawing budget, maxWorkPerRow, is left at the player's value. That value is probably tuned for the player's fill code built without sanitizers. In the sanitized build that code is much slower, while Qt's drawing (not instrumented) is not. So a frame of many edges crossing each row stays within maxWorkPerRow but takes too long in wall time.

I divide maxWorkPerRow by 8 here, in the same place as the bitmap budgets, rather than changing the player's defaults, which are right for normal builds. Dividing the default keeps the fuzz budget tied to it if it is retuned later. I also extend the header comment so it names the smaller drawing budget next to the bitmap ones. Still to check: that the value after dividing stays large enough for ordinary frames to render, and that the per-frame start cutoff just below still holds with the smaller budget.